When a client sets up an interleaved (RTP-over-TCP) stream, a track only receives a bare socket number for the RTSP connection. The RTP sink and the RTCP instance cannot write through the connection's own stream-socket object with only that number. They need the connection's socket itself so interleaved packets share the connection's framing and buffering. The setup call is also unwieldy: ten positional arguments, three of them output references. Each implementer must keep them in the same order. Tracks, including the test fake, should receive the connection's socket directly.

Today getStreamParameters on a ServerMediaSubsession takes the client address, its two UDP ports, an int tcpSocketNum (-1 meaning UDP), two channel ids, and then three out-parameters for the server ports and the stream token. OnDemandServerMediaSubsession copies the inputs into a Destinations record keyed by client session. StreamState then calls addStreamSocket and removeStreamSocket on the sink and the RTCP instance with dest.tcpSocketNum. So the RTP stack only ever sees an integer file descriptor for interleaved delivery, never the connection's TCPStreamSocket.

I want the sink and RTCP to be handed the TCPStreamSocket pointer, so interleaved output goes through the connection's socket object. Adding one more positional argument would push the signature to eleven. Instead I'll fold the client's inputs and the track's answers into a single StreamParameters struct declared beside the subsession interface. The struct's comments say which half the track fills in, and it carries a TCPStreamSocket* in place of the int. A null pointer now means UDP, which reads more plainly than the -1 sentinel. The header only needs a forward declaration of TCPStreamSocket.

The integer doesn't vanish entirely. setSpecificRRHandlerForStream and unsetSpecificRRHandlerForStream are still keyed by socket number and channel id, so Destinations keeps tcpSocketNum alongside the new tcpSocket, commented as the key for the client's RTCP reports. I'll derive it once in a small static helper, destinationsOf, which takes socketNum() from the pointer when present and -1 otherwise. That also pulls the field-by-field copy out of getStreamParameters. add and remove go through the pointer; the RR handler calls stay on the number. This file then needs TCPStreamSocket.h.

Lifetime matters because Destinations now stores a raw pointer. The interface comment should state that the socket belongs to the RTSP connection and outlives the stream, since a connection ends its streams before its socket goes. I still need to check that the connection teardown path really drops streams first, probably through dropStreamsOnSocket. Otherwise removeStreamSocket could be called with a dangling pointer. The early-return path, where stream creation fails, must leave streamToken null, and it does, because the token is cleared at the top before anything else. A repeated SETUP still deletes the previous stream before the new Destinations is stored.

Everything that implements or calls the interface has to move together. The OnDemandServerMediaSubsession header declaration and its Destinations struct change. The test FakeSubsession now reads its fields from the struct and derives the socket number from the pointer for its recorded Stream. The RTSP SETUP handler has to build a StreamParameters, filling in the connection's socket for interleaved transport, and read the answers back. I'm also splitting that handler into track resolution, transport negotiation and stream setup so each failure maps to one status (404/459, 461, 500). The sink and RTCP must offer addStreamSocket and removeStreamSocket overloads taking a TCPStreamSocket*; I need to confirm those exist or add them.

Tests should pin down several cases. A UDP SETUP reaches the fake with a null socket, tcpSocketNum -1 and the client's RTP port. An interleaved SETUP reaches it with the connection's socket number and the requested channel ids. Server ports come back as 6970 + 2*(track-1) and one more. A failed stream setup yields a 500 with no token. Tearing down a TCP stream should remove it from the sink and RTCP without touching a freed socket.